The two CRC-32 agreement tests each fill their input buffer with their own hand-written pseudo-random loop, and the loops use different generators. The bookkeeping obscures what each test is checking, and it invites a third copy the next time someone needs test bytes. I want one shared way in this test file to produce a deterministic buffer of a given length from a seed, used by both tests, so that each test reads as just its lengths and alignments checked against the reference CRC.

Right now AgreesWithTheDefinitionForEveryLengthAndAlignment fills 1100 bytes from a multiply-by-1103515245-plus-12345 generator and keeps bits 16 to 23 of the state. AgreesWithTheDefinitionForLongBlocks fills 4200 bytes from a 1664525/1013904223 generator and keeps the top byte. Nothing depends on those particular byte values. Each check compares Crc32 against ReferenceCrc over the same slice, so any deterministic, reasonably varied input is enough. The duplication is an accident, not a requirement.

I'll add one helper in the anonymous scope, next to ReferenceCrc. It takes a length and a seed and returns the vector, and both tests bind its result to a const vector. I'm standardising on the second generator and keeping its top byte. With a power-of-two modulus the high bits of an LCG are its best-behaved ones, so that is the better of the two choices already in the file. Keeping two generators behind one helper would just move the inconsistency somewhere else. The seeds stay at 12345 and 777, so each test still has its own stream.

One consequence is that the first test's bytes change, because it now draws from a different generator. That is acceptable because the property under test holds for any input. What the tests still pin down is the coverage itself. The first test covers start offsets 0, 5, 10 and 15 and every length up to 300, then steps of 97. The second covers starts 0 and 7 and every length from 180 on, which exercises the wide folding paths and every tail. The loops and the assertions stay as they are, and nothing outside this file needs to change.